Two kinds of programming runs have no test behind them, and the module should do both correctly. A scrambled image (the model marked as encrypted) must never leave the main block readable. The information page should be rewritten with main-block read-back disabled even if the user never changed that option. When the target memory type is RAM, programming and reading back should use the RAM write and read records and leave the flash alone. I want both behaviours pinned by tests so they cannot quietly regress.

The memoryParts test runs the program path for several combinations of memory parts. Its columns are the user option (ReadDisableMainblock set to 0) and whether a programming ran before. It checks how many 0x2D reads and information-page writes reach the chip, the main records, and whether the trims survive. At the end it reads byte 0x23 of the emulated page. That byte is expected to be 0x00 only when the page was written and the user cleared the option, and 0xFF otherwise. Nothing covers an image loaded from a scrambled file. Reading such an image back out of the chip would defeat the point of scrambling it, so the page has to be rewritten with read-back off in that case too.

I add a scrambled column and set it on the model through setEncrypted before programming. The new row uses both parts with the user option untouched. I expect the same traffic as the "user option changed" row: two page reads and two page writes, the same main records, and trims kept. The expected value of byte 0x23 becomes 0x00 whenever the page was written and either the user option or the scrambled flag is set. Every existing row gets false for scrambled so its meaning stays the same. The "main block only" row needs care: the new column goes between the user option and readBefore, so it has to read true, false, true. It must not keep the old adjacent pair.

I considered forcing the option by calling setValue on the infopage in the test. That would only exercise the user path again. The behaviour I want is the module deriving the option from the image itself, so the model flag is the right input. The production side still needs a look. The place that decides whether the page must be rewritten probably has to treat the encrypted model like a changed user option. That way the page is read first and written back with the trims kept.

For RAM targets I add a separate test. The bench starts, the target becomes MemoryTypeRAM, and the parts are set to PartMainBlock with PartNoInfopage so the page cannot muddy the counts. Then five bytes go at 0x20, with 0xFF in the fourth place. That byte splits the image into two runs. Together with the closing record this gives exactly three 0x3F commands and no 0x2C. In emulated RAM the bytes read 1, 2, 3, 0, 5, because the gap is never written. The 16 bytes from 0x25 are all 0xFF, which is what the closing record leaves. Flash at 0x20 stays 0xFF, showing that nothing went to flash.

The read half of the test checks that read() uses 0x40 records and issues no 0x2D. It then collects addresses 0x20 to 0x24 from the model and compares them with the same five bytes, gap included. I take the model pointer before reading so the check sees whatever the read fills in.

If the module currently routes RAM targets through the flash records, these checks fail on the command counts before anything else. That tells me exactly where the module code needs work. The slot also has to be declared in the private slots list.